The import summary code, like the rest of the project, is wrapped at a narrow line width. Short statements end up split over two or three lines: one-line `if` bodies, the ternaries for the classifier count and the refused-rows file, and the padded line built in `SummaryText`. This makes simple logic harder to scan and review. We want the whole tree laid out to a single, wider line limit, applied the same way everywhere, including the JSON summary writer, the run store and the tests. No compiled behaviour and no output text should change.

The code here is correct, but its layout follows a narrow column limit. `LogFileText` puts its early return on a line of its own. In `SummaryLines`, each conditional insertion for the annexes-skipped and busy-rows lines, and the push of the run number, is split after the condition or inside the argument list. The nested ternary for `kRefusedRowsFile` spreads over five lines, and the classifier-entries ternary over three. The width loop and the text concatenation in `SummaryText` are also broken. None of these statements is complex. The wrapping comes only from the width limit.

I could hand-join a few of the worst lines, but the project is formatted by tooling. Any manual edit would be undone the next time someone runs the formatter. It would also leave the tree inconsistent. The cleaner path is to raise the limit in the shared formatting setup and reformat every affected file in one pass. That puts this file, the JSON writer, the run store and the import tests in one mechanical change that reviewers can check as whitespace-only.

The nested ternary is the place to look closely. Reflowed, it becomes a chain of condition, question and colon across four lines. I need to confirm that the grouping still reads right: a written file wins, then a recorded problem gives `kWorkbookNotWritten` plus the problem, and otherwise `kNoRefusedRowsFile`. Only the indentation changes, not the parenthesis-free precedence, so the value is the same. The same applies to the JSON writer's ternaries for `runId` and `classifierEntriesAdded`. I should also check that string literals, such as the SQL in the run store and in the tests, are only re-split or re-joined at existing literal boundaries. Their concatenated text must stay byte-identical.

The order of the insertions in `SummaryLines` has to stay exactly as it is. The annexes-skipped line goes in at `begin() + 6` before the busy line goes in at `begin() + 4`. Swapping them during cleanup would shift positions and change the printed order. I will keep them in place and only join their lines.

For testing, I am not adding new assertions, because behaviour does not change. Existing tests of `SummaryText`, `SummaryLines` and the JSON summary should pass unchanged and pin the label order, the padding of two spaces past the widest label, and the texts for the not-counted, not-written and nothing-to-write cases. I will also run the formatter a second time over the tree to confirm the result is stable. If there is a format check in the build, it probably needs the new limit too, so it does not reject the result.